When a dashboard chart is exported to PDF and the user picks save or open, the proposed file name comes from the generic document name "Document". Each chart should instead propose a name of its own: one for the net-profit chart and one for the revenue chart. When the selected period has both a start and an end, the name should include those dates, so saved files can be told apart.

Right now exportChartToPdf calls presentPdf with only u"Document"_s. That one string serves as the print-job name and also as the seed for the save dialog's suggested name and the temp file name used for opening. So every chart export ends up with the same generic file name. presentPdf is gaining a separate fileName argument. Here I pick a base from the block: "grafik-laba-bersih" when block is _laba, otherwise "grafik-omzet". Then I build the name with pdfFileName. I keep "Document" as the print-job name, because only the file name should change.

The period comes from _state.bounds. Its start and end are optional. I pass the dates only when both are set, using ->date(); if either is missing I fall back to pdfFileName(base) with no dates. Presenters that are swapped in need the new four-argument signature. A test could install a presenter that records the file name, export each chart, and check the base plus the ISO date range.